When the settings window opens, the images page still has to read the current image scheme's file. It starts that read while the window is being built. The program can begin reading the scheme earlier, before the toolkit is started. Today that earlier read cannot be handed to the page, so the work is done twice or waits needlessly, and the window appears later than it should. The page should take over a read started before, if it is of the scheme actually shown. It should drop a read of any other scheme. Either way, the list, the preview and the error boxes should end up exactly as when the scheme is read at once.

At present `StartReadingScheme(name)` drops any earlier read. It then builds a fresh `CImageSchemeRead` on `m_schemes->FileOf(name)`, with a callback that picks the likely first preview and decodes it through `std::async` into `m_firstPreview`. `TMainForm` calls it with the name from the image options, so anything read before the window exists is lost. I plan to let the page accept an optional read that is already running. If its `File()` matches the scheme's file, the page adopts it and attaches the same decode step with `Then`. Otherwise the page resets it and starts a new read as before. The callback becomes a named `TAfterRead` so that both paths share it. The new parameter defaults to null, so existing callers keep working. The page header then needs the full `CImageSchemeRead` type in place of a forward declaration. `TMainForm` takes the read in its constructor and passes it along when it starts reading the scheme. The settings window factory has to be given that read.

Matching on the file and not on the scheme name seems right, because the page already resolves names to files through `m_schemes`. The read started before the toolkit is probably built from the options' scheme file, and it could name a scheme the page does not show. A mismatched read has to be released before a new one is made. Attaching the decode after the read may already be done depends on `Then` running at once in that case. I still need to check that in `CImageSchemeRead`.

The existing test opens the page with and without a read ahead for the schemes "Summer", "Broken" and "Bad", plus a read of "Winter". It should also cover a read constructed before the page, both of the shown scheme and of "Winter". Each case should be checked against the read-at-once state, both right after the page is built and after its first paint.